The repaint-band tests, like the window, pointer and event-storm tests beside them, have grown past what they need to say. Cases overlap, a small helper sits in its own namespace for one caller, and the pendulum test works out its numbers from the layout, so a reader must trace that code to learn which picture is checked. I want the suite trimmed: drop the cases that add no protection, and state the pendulum's geometry and the image size directly. The tests should read shorter and plainer while still guarding the repaint region.

The pendulum test loops over several angles from -20 to 90 degrees. For each one it builds a WindowLayout, moves I_Rod.Top to 3030 and calls a file-local helper, slant, which tilts Line_Rod about its pivot (X2, Y2). The helper then puts I_Rod on the rod at the weight's distance, which it derives from the layout as Y2 minus the weight's centre. The test paints into a QImage whose size comes from c.Width and kClientHeight divided by kTwipsPerPixel, builds the bands and checks that every painted pixel is covered and that the region stays under half its bounding box. slant has this one caller, so its anonymous namespace and comment add more to read than they save.

I'll fold slant into the loop. The only thing the test needs from the weight is its distance from the pivot, so I'll write that as a constant, 2055, in place of setting Top to 3030 and working it back out. I'll also write the weight's half size as 75 and the image size as 281 by 439, the frameless window size that a window test asserts. Naming the window's pixel size here lets me drop that separate size test. The cost is that a change to the layout's defaults would leave these numbers behind. I'll accept that, because the loop overwrites I_Rod and the top of the rod anyway. One thing to watch is that renaming the locals to sin and cos shadows the std functions inside the loop body. The right-hand sides call std::sin and std::cos by their full names, and qualified lookup ignores the local names, which are already in scope in their own initializers, so this is legal, though it needs care if anyone edits it later.

Among the span-joining cases, "two in one band become one span" joins {0,0,4,4} and {100,10,4,4} into {0,0,104,14}. The neighbours case and the case with empty bands between them already cover joining where a single rectangle is cheaper, so I'll drop this one. I'll also drop AHiddenPendulumAddsNothing, which sets Line_Rod and I_Rod invisible and expects an empty region. Before I do, I still need to check that addPendulum's visibility handling has cover elsewhere, or accept that I'm narrowing it on purpose.

The same tidying runs through the other suites. Grouped assertions become tuple comparisons, so one failure shows every related value together. A few tests that overlap with others go: the keys-by-identity test, which KeyMapping's own test covers, and the pixels-to-twips pointer test, whose header note now says the window's own tests drag the weight and so cover that conversion. The enter and escape tests merge into one. None of this changes production code.

After the change the pendulum test must still pin the same two properties at every listed angle: each painted pixel lies inside the band region, and the region stays under half its bounding box. The span table must still show joins happening only where a single rectangle costs more than the pixels it saves. I'll run the suite at 0 and 90 degrees in particular, since those are the extremes where the rod is upright and flat.